The client core's calls for the target marker, the ray display and the city buildings still fall through to the least-layer fallback. The real implementations are never wired into the running client. Those features need to be reachable from the core at startup, the same way threats, drop requests and glows already are.

The link layer holds a set of entry-point pointers: gGround, gNav, gPods, gThreats and others. Each one is filled by an Install function that main calls at startup. The target marker, ray display and city-buildings calls have no such pointer. TargetMarker::Create/Step/Update, RayDisplay::Expire/Draw and CityBuildings::Present/Update always go to leastLayerCall, so the real code is never reached.

I'm following the existing pattern. A gFeedback pointer gets set by InstallFeedback, and the link functions forward to it when it is non-null and otherwise keep the fallback. Renaming the namespaces to TargetMarkerLink, RayDisplayLink and CityBuildingsLink probably frees the original names for the real implementations. Callers of the old names still need checking. CityBuildings::MarkDestroyed is not forwarded through gFeedback, and RayDisplay::AddLine is removed from the link layer. In main, I add the include and call InstallFeedback(&FeedbackLink::EntryPoints()) next to the other installs, before the render assets. A test should check that with feedback installed, each linked call reaches its entry point, and that without it the fallback path still runs.